Tests leak start-up state into one another. Whatever one test puts into the global start-up object, or into the package description, stays there for the next test. Order-dependent passes and failures then follow. The sync engine is also being moved away from reading that global off the main thread, and the suite has no way to notice when code still does. Each test should start from a clean start-up state. Any test that reads the start-up object from another thread should be reported by name, so leftover reads can be found and removed.

The hermetic listener currently sets a fresh test directory, a temporary folder and environment variables such as ORVOSTORE_DOWNLOAD_BASE in OnTestStart, and undoes them in OnTestEnd. It never touches the process-wide start-up context or the package description. A fixture like QtWindowFixture sets ExecutableFile, MasterDipList and CommandLine on Startup(). Its TearDown only clears MasterDipList, so the other fields carry over into later tests. Since TSyncEngine now takes its data from its own job context rather than Startup(), stale globals are a hidden source of differences between runs, not a reliable input.

In OnTestStart I reset both things: SetPackageDescription(nullptr, {}) and assigning a default TStartupContext to Startup(). Doing this centrally in the listener is better than having each fixture clean up after itself, because the listener sees every test, including ones without a fixture.

To see off-main-thread reads, I rely on the counter StartupCallsOffMainThread(). I take a snapshot of it at test start and compare at test end. That way each test is charged only with its own reads. If the count grew, I print the suite and test name with the number of reads to stderr, and I increment a running total that TestsReadingStartupOffMainThread() returns. The reporting happens before the environment teardown, while TestInfo is still at hand. A check run after all tests can then assert that the total is zero. A test should also pin down that the reset really clears fields left by a previous test.